Two problems with the user guide. Pressing F1 in an entry field that holds text the field would refuse, such as letters in a temperature field, should simply open the guide. It should not show a refusal message, and it should leave the typed text alone so the user can fix it. This should also work after a refusal has already happened, and Escape should close the guide. Separately, the leakage window's section of the guide must name its File menu's page-preview item exactly as the menu reads, in every offered language, so users can find it.

The main window's entry fields check their text when the focus leaves them. When the text is refused, a message appears and the focus comes back. Opening the guide with F1 probably moves the focus out of the field, so the check fires. The user then sees a refusal where they asked for help, and the text may be reset. That is the wrong outcome. The guide is a help window, not a move to another control. Its opening should not count as leaving the field, and the text "abc" has to survive it. I also want to cover the case where Tab has already refused once: the single message is shown, the focus is back in Edit_Temp11, and F1 must still open the guide without a second message.

Escape needs to close the guide when the key is pressed in its Browser(). The guide is a separate window, so the test has to make it active and wait for that before sending the key. Otherwise the key could land in the rotor window. After closing, no message may have appeared. Returning to the field then has to work as before.

For the text, I'll pin the wording to the menu strings themselves rather than hard-coding a phrase per language. The expected item is LoadText(145) joined to LoadText(401) by " / ", for each entry of OfferedLanguages(). A translation that drifts from the menu then fails the test at once. The section runs from the FormRotLeakage anchor to the next h2. I simplify it first so that line breaks in the HTML do not matter. HTML escaping could still break the match if a menu text contains a character like an ampersand, so that needs a look in each language's guide. Any guide whose wording differs has to be corrected to match the menu.

The tests should pin down several things. The guide opens and is visible. No messages are shown along the way, and each stray one is reported by its text. The field keeps its text. Escape hides the guide. After a prior refusal, the message count stays at one when F1 is pressed again.